When the game's standard output is a pipe whose reader goes away (for example, piped into `head`), it should end the way it does for a full device or a closed descriptor. That means exit status 1 and exactly one line on standard error: "angelseal: the game's output could not be written: Broken pipe". Today this case is not covered by a test and probably behaves differently. A script piping the game somewhere then cannot tell a lost reader from a normal end.

The existing test runs the binary through std::system with its output sent to /dev/full or closed (">&-"). It checks that the status is 1 and that the error file holds the reason line. The old signal code ignores a kernel-raised SIGPIPE so that the write fails. Its comment says the game then "ends as if input had ended", which probably means no status 1 and no reason line. The signal handling is moving into a separate object. I want the broken-pipe path to go through the same write-failure report, with strerror giving "Broken pipe". The game must not die of SIGPIPE, which the shell would report as 141 with nothing written.

The test needs a third case: piping into "head -c 10 > /dev/null", which reads a few bytes and exits while the game keeps writing. The current shape cannot check that case. std::system returns the status of the last command in a pipeline, which would be head's, not the game's. So I wrap the game in a shell group that writes "echo $?" into a status file. I apply the redirection to the whole group and assert that std::system returns 0. The test then reads the game's own status from the file. This works for all three redirections, because echo writes to a file and never to the redirected output. The error file must still match exactly, so a second line or a missing line fails the test.